The command-storm test still fires commands by raw numeric ids such as 32800, 32790 and 57665. The main window now names its commands and builds its actions from one table, so those numbers no longer match anything, and the test must address every command by name. A second problem is that nothing checks whether the storm ever hits a running build. With large windows and long idle waits, many commands can land between builds, and the test passes without testing much. The storm should meet running builds often, the test should fail if it does not, and it should stay quick.

Right now the storm picks commands by number. Build is 32800, Close is 32790, New Window is 57648, Stop is 32805 and Exit is 57665. Bitmap Size is 32792 plus an offset up to 6, and samples are 32777 plus an offset up to 12. NewDocument also passes a command-style number to OnSample, 32777 + 4 + Pick(6). The main window now has a named command enum backed by one table, and an action's data is the enum's index rather than the old id. So none of these numbers reach the right action any more. Tests elsewhere in the suite are moving to the names too, for example Cmd::kToggleProperties.

For the name conversion I will use the helpers the header gives rather than doing arithmetic on enum values. Bitmap Size becomes BitmapSizeCommand(BitmapSize(Pick(7))). The sample command becomes SampleCommand(Pick(kSampleCount)), which covers the same thirteen samples as Pick(13), from the Sierpinsky triangle through the Mandelbrot set. OnSample now takes a sample number, so NewDocument passes 4 + Pick(6) directly, the same six samples as before without the 32777 base. CheckCommands loops from 0 to int(BitmapSize::kVariable) inclusive. That covers the same seven Bitmap Size actions that the 32792 to 32798 loop did, checking each is enabled exactly when no build runs, while Rebuild keeps the same check and Stop keeps the opposite one. Tying the loop bound to the enum means a new size cannot be missed.

The larger worry is coverage. The frame is 1200 by 900, and an idle action waits up to 40 ms while Settle waits up to 25 ms. A small bitmap at that window size may finish quickly compared with the pauses, so a command can easily land after the build is done. The header comment claims "long builds under a storm", but nothing backs that up. I want the builds to stay long relative to the gaps between commands.

I will shrink the window to 400 by 300, cut the idle wait to Pick(8) and the Settle wait to Pick(5). Self-affine samples and Mandelbrot documents with 20000 iterations still give builds real work. The shorter gaps pack more commands into each build. With faster steps, 60 rounds are not needed. I will drop kRounds to 12, keeping 14 actions per round, which still gives a good number of commands while the suite runs quicker. The seed stays fixed, so any failure still repeats.

To prove the storm meets builds, Act will add the result of AnyBuilding() to a counter before it does anything else. A read-only accessor will expose the counter. After the rounds, the test will expect at least 10 commands fired during a build. That bar is deliberately low against the total number of actions, so scheduler jitter under the sanitizers should not make it flaky. It still catches a change that makes builds too short to hit. One edge case is the early return when Round fails: the check then never runs. That is fine, because Round already reports its own failure.

Finally, I will update the header comment to explain why the windows are small and the waits short, and that roughly half the commands are meant to land on a running build. Otherwise a later reader might enlarge them again.